Surface geometry across the surface-transfer code carries 3-component vectors as `SearchPoint`, a type meant for closest-point queries. Each file then keeps its own private copies of subtraction, dot, cross, scaling and addition helpers. The pseudo-normals header and its users should speak in a single shared 3D vector type with one set of vector operations. That removes the duplicated arithmetic and makes positions, normals and displacements read as what they are. Results must stay exactly the same.

Right now `SurfacePseudoNormals` returns its unit normal as a `SearchPoint`. It stores `faceNormals_`, `edgeNormals_` and `vertexNormals_` as vectors of `SearchPoint`, and `SignedDistanceAt` takes the query point as one. The source file backs this with local `Minus`, `DotOf`, `CrossOf`, `Scaled` and `AddTo` helpers. The file that does the pushing defines its own `Plus` and a `ThreadsFor` next to them. `TriangleMesh::positions`, `PreparedSource` normals, deltas and `RigidMotion` all use `SearchPoint` as well. So each file reinvents small vector arithmetic on a type that belongs to the search.

I want every one of these to switch to the shared `Vector3` from geometry/vector3.h and its free functions (`Minus`, `Dot`, `Cross`, `Times`, `IsZero`). Swapping only the pseudo-normals header would leave mismatched types wherever mesh positions flow into it. For that reason, `TriangleMesh`, `PreparedSource`, `MatchDestination`, the carry functions and `RigidMotion` change together. The query into `ClosestPointSearch` still goes through a float[3] built from x, y, z, so the search interface itself needn't change. The removed `ThreadsFor` in the pushing file probably has an equivalent elsewhere; I'll check its callers.

Bit-identical results matter. The old `DotOf` grouped its sum as (x·x + y·y) + z·z, so the shared `Dot` must group the same way, or flat-triangle and cancelled-normal thresholds could flip at their edges. `HasNormal` becoming `!IsZero` needs `IsZero` to compare each component to zero exactly. Tests should pin down that face, edge and vertex normals, `UnitNormalAt` fallbacks and `SignedDistanceAt` values don't change bit-for-bit on meshes with folded edges and degenerate triangles.